In the sleep run, the steps over the run's new tabs that report progress (downloading texts and writing summaries) each repeat the same sequence: report the stage, run the pipeline on the run's own value, and store the result into the current library. They should share one path, so the steps stay consistent and new steps are easy to add.

Today storeTexts and storeSummaries each build the set of wanted ids, map the run's tabs by id, and walk the current tabs through the const side so that only tabs they actually edit get copied. The steps that call them probably repeat the same frame each time: report a SleepStage, call a SleepPipeline member with the run's value, the ids, a progress callback and the stop token, then store. I want a private runStep in SleepRun that takes a stage function of two int64 counts, a pointer to the pipeline member and a store function. I use plain function pointers and a member-function pointer instead of std::function, because the steps are fixed members and statics and need no captures.

The walk over run tabs becomes a shared helper, eachRunTab. Each store keeps its own test: a text is set only when it is non-empty and different, and a summary is filled only where the current tab's summary or tags are empty. The stop token and a library that is gone still have to end the step with false. Tests should show that a stopped run stores nothing and that a tab edited in the meantime is left alone.